The bus_peer test helper cannot yet exercise the per-process limit on registered message names, so nothing checks how a process is refused once it reaches that limit. It needs a mode that registers many names in one process and reports how many succeeded and why the first one was refused.

bus_peer is a small helper program that tests start as a separate process. Today it has modes such as a mutex holder that pauses forever and send-back, which bounces a message off a window. It has no mode that calls RegisterWindowMessage repeatedly from one process, so a test cannot push a single process past whatever name limit the bus enforces. I am adding a register mode that takes a prefix and a count. It registers prefix0 up to prefix followed by count minus 1 and counts each nonzero return. At the first zero return it captures lastBusError(). Later failures do not overwrite that text. Doing this in a child process keeps the test runner's own name table untouched.

The output is "registered <n>" on one line and the first refusal text on the next. That line stays empty if nothing was refused. The mode exits 0 even after refusals, because the count and the message are the result the test reads. stoi throws on a non-numeric count, which is acceptable for a test tool. The header comment needs an entry for the new mode. A test should check the exact number registered and the wording of the refusal.